Adding a coding tool today means touching shared code in several places. There is a central list of tools, a fixed enum of tool identities, and the shared apply result has a field for each tool's own output, such as Claude's model count and Codex's catalog. The Claude and Codex folder locations also live in a shared helper file rather than with their tools. I want each tool to be self-contained. Its folder should declare what it contributes to the apply answer and where its files live. It should make itself known to the program simply by being linked in, so that adding or dropping a tool leaves the shared code alone.

At present apply_claude reads the model from c.model and the endpoint from c.urls, and the key from c.input.apiKey. It then stores plan->model_count into a dedicated ApplyResult::claudeModelCount field. The ToolSetup names its tool through ToolId::Claude and sits outside the anonymous namespace so that a central list can refer to it by name. claude_config_dir and claude_state_path are defined in the shared tool_homes file next to codex_home. Each is a near copy: find the profile folder, then prefer CLAUDE_CONFIG_DIR. Every new tool would repeat that pattern and add another field to ApplyResult.

I'll make the apply result generic. ApplyResult gets a parts map keyed by name and holding JSON text, and each tool declares the names it owns in an answer_parts span. For Claude that is a single part, "claudeModelCount". I keep that exact name so the page probably keeps reading the same key, though the consumer still needs a look. I build the number with JsonOut. The context also changes: a CheckedInput now bundles urls, api_key, model, options and model_ids, so the apply reads everything from in. The ToolSetup takes kClaudeFacts instead of a ToolId. It moves into the anonymous namespace and is registered with a file-local ToolRegistration, because nothing outside the file needs to name it any more. A registry is preferable to keeping the central array, since only a registry lets presence follow from linking. The catch is static-initialisation order and the linker dropping an unreferenced object file. Whether the tool libraries are linked so the registration survives still needs a look in the build setup.

The folder helpers shrink to a shared tool_folder(variable, folder). claude_config_dir becomes a one-liner over it and moves here. claude_state_path doesn't fit that shape: the variable's folder, else the profile folder itself, with .claude.json appended either way. So it keeps its own body, using user_profile_dir and tool_path_variable, which means including platform/environment.hpp. The lookup must still give nothing without a profile folder even when the variable is set, and an empty variable must still count as unset.

Codex and OpenCode change the same way, and the declarations of claude_config_dir and claude_state_path now belong in the claude tool header. Tests should pin several things. The Claude answer should carry claudeModelCount as a JSON number equal to the plan's count. claude_state_path should resolve under CLAUDE_CONFIG_DIR when it is set and to the profile root when it is empty or unset. Each linked tool should appear exactly once in the registry.